The account tree and the envelope tree each carry their own full copy of the same tree machinery: ids that are never reused, unique names, lookups by id, flat index, name or parent and row, moves and deletes, own-plus-descendant sums and counts, and change announcements. The copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared implementation behind both trees. Existing callers, signals and the exact error texts of each tree, which differ between them, must keep working unchanged, and one set of tests should cover both trees.

At present AccountNode declares its own id, name, description, own item count, own balance and own cleared balance, plus parent, list and children. It also has its own setName, balance, clearedBalance, itemCount, row, parentId, contains, find and collectDescendantIds. AccountList has its own accountById, accountAt, accountByName, childAccount, indexOf, hasName, hasId and fillNameMap, and a private book that moves sums when records are booked. The envelope header repeats nearly all of this under other names, with depth and takeChild added and itemCount taking a flag. The data and setData columns are described only in comments, as bare numbers. The two trees even use different numbers for the same meaning: the account sort comment says balance is column 3, and the envelope one says 6.

I will pull the shared parts into two class templates. TreeNode<Node, List> holds what every node has: id, name, description, own sums, parent, owner and children, along with the queries on them and the owning deletion. TreeCore<Node, List> holds the list-side lookups and bookkeeping. I considered a plain virtual base, but both trees need their own concrete node type back from find and their own signal type. CRTP gives that without virtual calls and without casts at every call site. AccountNode's constructor now only forwards to TreeNode. AccountList keeps its public names as one-line wrappers around nodeById, nodeAt, nodeByName, childNode, flatIndexOf, hasNodeName, lookup and fillNodeNames, so nothing outside has to change. The deleted copy operations leave the account header, so the base has to keep nodes and lists non-copyable. I still need to check that.

The points where the trees really differ become hooks. The core reaches the concrete list through a friend declaration. It announces through announce(id, change), which turns the int back into AccountChange and emits accountChanged. The error texts and similar per-tree details go into a static TreeRules, because they differ: "Bad Account id" against "Error: Bad Envelope id", "Bad parent account id" against "Bad Envelope id". Groups are the one structural difference. No transaction may name an account group, but every envelope may hold items. AccountNode therefore gets holdsItems, returning true unless the node is a group, and the shared booking code probably asks that instead of assuming. The private book goes away here, so booking must now live in the core. That needs a look at the .cpp. The stream reader writes private state, so it becomes a friend.

I will name the columns in an AccountColumn enum to replace the comment, and do the same for envelopes in EnvelopeColumn. The sort comments then say name, balance or cleared balance instead of numbers, which differed from one tree to the other. sortChildren, insertChild, removeChild and clear stay on AccountNode. The flags, type and url fields stay too, and the type still defaults to Checking.

Edge cases to watch: the root's id and name must still come through the TreeNode constructor. hasId must still say false for unknown ids now that it goes through lookup. The envelope list has no indexOf, so the shared code must not force one on it. Reading a file has to rebuild the owner pointers inside the base.

The account and envelope tests should share one set of cases in treelisttests.h, driven by a traits struct per tree. Each struct gives the message texts, the root name ("Accounts" or "Envelopes"), the name column, whether indexOf exists, and insert, move and delete adapters. The cases should pin down that each failing operation throws its tree's exact text and leaves the tree shape unchanged. They should also check that signals arrive in order, that ids are never reused, and that moving the root or moving a parent onto its own child is refused.